Every display line that the receive handler produces for an incoming message and its reply goes to the display queue on its own, and each one wakes the display thread. Under heavy message traffic this costs throughput. The lines of one message and its reply should reach the display thread together. They must still appear before the handler waits on the scenario or the front end.

Today SimReceiveHandler logs as it goes, and each line is put on the display queue separately. With a busy link that means many queue puts and display-thread wake-ups per transaction. I want to open a SimDisplayGroup at the top of the handler so that this thread's lines collect and go out in one put when the group's destructor runs on every return path. The early returns after HandOver and the normal end are both covered by scope, so no return needs its own flush call.

The trap is waiting. If the handler hands a reserved message to a scenario WAIT, or calls ca.receive for the front end's decision, held lines would sit unseen while it blocks, and the order relative to output from other threads could look wrong. So I call group.Flush() just before HandOver and just before ca.receive. Lines produced after those points are still grouped and go out at scope end. Batching only the lines instead, and leaving the waits alone, would hide the received message's trace behind a wait that might last a long time.

Nested groups should add to the outer one. Tests should check three things: the output order stays the same, the lines still appear during a blocking WAIT or receive callback, and one transaction that waits on neither makes one put.